The FrmEmployee class header indents its public, protected and private access specifiers by two spaces. This does not match the flush-left style used elsewhere in the project, so formatting checks flag it. The header should follow the project's house style, with no change in behaviour.

In FrmEmployee's declaration, the public:, protected: and private: labels sit two spaces in, while the members under them are indented four. That layout probably comes from a formatter setting for access-specifier offset that no longer matches the project's current style. The fix is purely cosmetic: I move the three labels flush with the class keyword and leave every member declaration, the Q_OBJECT macro and the overrides exactly where they are.

I could reformat the whole file or change the formatter config. But the config is probably already right, and the file just predates it. So the narrowest fix is to realign the labels. Other headers may share the same offset and are worth a look. No test covers whitespace. At most, a format check run over this header should pass afterwards, and the build should behave identically, since access levels and members are unchanged.